Building a complete device frame for arbitrary status, command and data lengths is done in several places: a test helper header, the test file, and the heater simulator. Each copy reaches the CRC by subclassing the protocol class. The protocol code should offer one way to do this, and that way should not overwrite the last sent packet.

This header currently holds an inline DeviceFrame helper. It lays out 0xAA, status, data length and the two command bytes, copies the data in, and appends the CRC. To reach the protected CalculateCRC16 it uses a throwaway struct derived from TProtocol. The test file and HeaterSimulator carry near-identical copies. PreparePackage is the real builder, but it limits status to three bits, caps data at MaxDataLength and writes LastSendPacket, so none of these copies could use it. Now that TProtocol3::BuildFrame exists, this helper is redundant. BuildFrame takes a raw status byte and any data length up to 0xFF, and it leaves LastSendPacket alone. I am removing the helper and the <algorithm> include it needed.

Any remaining callers of DeviceFrame still need checking and switching to BuildFrame. One difference: DeviceFrame silently truncated the length byte when data exceeded 255 bytes, while BuildFrame asserts. Tests should pin down three things. BuildFrame must match PreparePackage for valid requests. It must accept 0xFF status with 255 data bytes. It must throw on 256 bytes without touching LastSendPacket.